The right-click menu on a field shows its commands with no shortcuts. Ctrl+T does nothing while typing in a field, so today's date can only be inserted through the menu. Calculator is greyed out there even though it works from the Options menu. The menu should list each command's shortcut, those shortcuts should work from inside a field without opening the menu, and commands the main menu already has should behave the same in both places. Separately, when the file named on the command line can't be read, the user gets a misleading warning and no usable case. They should see the error and a fresh new case.

Right now BuildFieldPopup creates its own plain QActions with no shortcuts. Annualizer and Calculator are added disabled. Override and Cancel Override are separate copies connected to OverrideClick. Data Source is disabled. Insert Today is connected to InsertToday with no key at all. So the pop-up shows no shortcuts, Calculator is dead there while the Options menu's Calculator works, and Ctrl+T reaches nothing because no action carries it.

The cleanest fix is to reuse the actions that already exist. For commands the main menu has, the pop-up should hold the menu's own QAction objects. Then the caption, shortcut, enabled state and slot all come from one place, and the pop-up shows "Ctrl+Alt+A" or "Ctrl+Alt+V" for free. That means keeping pointers to the Annualizer and Calculator menu items, which BuildMenus currently throws away, so I'll store them as mnuAnnualizer_ and mnuCalculator_. popOverride_ and popCancelOverride_ simply become aliases of mnuOverride_ and mnuCancelOverride_. That drops the duplicate connections, so OverrideClick no longer has two sources. I still need to look at whatever code sets popOverride_ separately, probably in UpdateMenuItems, and check that it doesn't now fight with the menu's own state for the same action.

Data Source and Insert Today have no menu entry. An action that lives only in a QMenu fires its shortcut only while that menu is open. So these two need to be actions of the window itself, added with addAction and given Qt::WindowShortcut context, which lets the key work from any field. I'll put that in a small WindowAction helper rather than repeat four lines. Insert Today gets Ctrl+T and Data Source gets Ctrl+Alt+D; Data Source stays disabled for now. I also want Ctrl+T not to clash with an existing window or menu shortcut, because Qt treats a duplicate as ambiguous and fires neither, so the existing bindings need a check. Help in the pop-up stays as it is.

The start-up problem sits in StartUp. When LoadCaseFile fails for the command-line file, it calls UpdateMenuItems and returns. That skips RefreshRecentFiles and DisplayAPage, so no page of the new case is ever displayed. LoadCaseFile's warning also says "The case on screen is unchanged," which is wrong when nothing is on screen yet. The fix is to fall through on failure and add to recent files only on success. The normal path then shows the new case. LoadCaseFile needs a way to say whether a case is already on screen, so I'll add a defaulted parameter. Existing callers keep the sentence, and StartUp passes false to drop it.

There are a few edge cases. "UNTITLED.Q10" still skips loading entirely. An empty argument list behaves as before. A failed load must not leave the new case half-cleared. That depends on LoadCaseFile failing before it calls ClearPage, which the read-first order appears to ensure.

Two tests should cover this. The first walks FieldPopup's actions and checks the shortcut text for Insert Today, Data Source, &Override and &Annualizer. It then focuses a field, presses Ctrl+T, and checks that the field holds LongDateOfToday and the case is modified. The second starts a window with a missing file. It expects exactly one warning that names the path and doesn't say "unchanged", then page 0 with edt10 present, the file name Untitled.q10, and the tree selecting Long Form under Sole/Shared Worksheet.